The source controller asks the Varnel editor for its Add Source and Add Slot buttons and for a panel per slot, but the editor has no way to answer those requests today. It should hand back correctly styled buttons for those two kinds, nothing for any other kind, and a Varnel slot panel. That lets the source bar build its controls.

VarnelInterface already answers some of the source bar's requests. For example, createDragStage returns nullptr because the drag stage comes with the source bar. There is still nothing that builds the two add buttons or a slot panel, so the source controller's listener operations have nothing behind them. I am adding createButton(kind) and createSlotInterface(). Kind 0 gives a gui::Button with skin style 9 (Add Source) and kind 2 gives style 10 (Add Slot). Every other kind returns null, so the controller can probably skip controls Varnel does not offer. The caller owns what comes back. I am keeping the kind numbers as local constants and not turning them into an enum, because the kinds are the controller's numbers, not ours. The header needs a forward declaration of SlotInterface, and the source file needs to include VarnelSlotInterface.h.

The test pins down the mapping. Kinds 0 and 2 must give non-null buttons whose style equals skin().buttonStyle(9) and buttonStyle(10). Kinds 1, 3, 4 and -1 must give null. That covers the neighbouring values and a negative one. createSlotInterface must give something that dynamic_casts to VarnelSlotInterface. The test keeps each object in a unique_ptr so ownership is exercised.